The JPEG 2000 tests build their ICC profiles with Little CMS (sRGB, or gray with the sRGB tone curve) and then turn them into bytes with a hand-written save-to-memory sequence: ask for the size, allocate, save again, close. Other codec tests probably need the same profile bytes, and copying that sequence into each of them invites leaks and drift. I want one shared test-support way to get a Little CMS profile as bytes, with this test using it, and the profiles and test results staying the same as today.

Today ProfileBytes in the JPEG 2000 test makes the profile itself. For gray it builds a parametric sRGB curve of type 4, creates a gray profile on the D50 white point and frees the curve. For colour it calls cmsCreate_sRGBProfile. It then calls cmsSaveProfileToMem once with a null buffer to learn the size, allocates Bytes of that size, saves again into it and closes the profile. Nothing in the last part is specific to JPEG 2000, and it is the part that is easiest to get wrong, for example by forgetting to close the profile.

I am moving that serialisation into a helper in the core testsupport directory, next to the pam and xcheck helpers, which takes a cmsHPROFILE and returns Bytes. For ProfileBytes to stay free of leaks, the helper has to close the profile it is given, so the callers can hand over a fresh profile directly. Making the profile stays in the test, because which profile a codec needs differs between formats. The test file then no longer includes lcms2.h itself. It still uses Little CMS types and functions, so the new header has to bring that include in.

One ordering detail changes: the tone curve is now freed after the profile has been saved, not before. That is harmless, because Little CMS copies the curve into the profile. The colour case becomes an early return. The profile bytes are produced the same way as before, so the existing cross-checks against the tool that use ProfileBytes, for both the gray and the sRGB case, should pass unchanged. That is the check that matters here. It is also worth a look whether other codec tests hold the same save sequence and could use the helper.